Merging a saved collection archive into the open collection loses the cover pictures of the merged cards when covers are not unpacked right away. The cards arrive with their cover names set. But the picture files are only in the merged archive. A later save looks for covers in the open collection's own archive, so the merged covers are missing from the saved file. After a merge, every merged card that keeps its cover should still have that cover after a save. The open collection's own covers must stay untouched, and its file name must stay the same.

In `lue`, a merge (`yhdista`) of an archive reads the merged cards into the list from index `eka` on. When covers are not extracted at once (`kannet_heti` is false), the cards keep names like `data\temp\10000002.jpg`, but no file is written to the program home. Saving later probably looks for a missing cover in the open collection's archive. That archive never held these covers, so they drop out of the saved file. A card whose cover name clashes with one the open collection already uses is already handled: it loses its cover and the user sees a message.

I will add a step right after the database is closed, while `fname` still names the merged archive. The step opens that archive and extracts the cover of each merged card from `eka` onward. It skips empty names and names for which `kansi_olemassa` is already true, so the open collection's own cover file is never overwritten. I could instead remember, for each card, which archive it came from and look there at save time. That would touch the save path and the card data. Extracting once at merge time keeps the rest of the program unchanged. During the step I clear `OnProgress` and `OnFileExtracted` so no progress or extraction callbacks fire, and I restore them afterwards with `kiinnita_zip_kasittelijat`. If one file fails to extract, I log it with `debuggaa` and carry on. If the archive cannot be opened, I close it if it is open and log that too. The step runs before `muunna_vanha`.

The test should merge three cards with covers into an open collection whose own card uses the first cover's name. It should check the five cards and their cover fields, and that the own cover's content is intact. It should also check the two merged cover files, the unchanged `tietokanta_tiedosto`, the absence of a leftover `avattu.$$$`, and the single clash message. Finally, after saving, the archive should list every cover.